The article-extras tests in the main window suite build their documents with bare type numbers (17, 25, 5), so a reader cannot tell what kind of document each fixture is. They also call the extras and scroll-tracking logic, and the document-display entry point, directly on the main window, where that logic is no longer meant to live. I want these tests to name document types the way the rest of the suite does, and to reach the article extras through the main window's components. The behaviour they check must stay exactly the same.

The fixture writes a small base. Articles are made with type 17, authors with 25, and the three picture documents with 5. The tests then drive everything through the main window: setDocument to display a document, SetDocExtras to refill the author button, summary anchors and media strip, and Doc_OnScroll to follow scrolling. Two things are wrong with that. The numbers mean nothing to a reader. And the main window's interface is moving: display goes through showDocument, and the extras handling belongs to a part of the window reached through parts().extras. The sibling test files for context jumps, the second lists and link commands are being moved the same way, so this file has to follow or it stops compiling.

For the types I'll include core/domain.h and add a local alias, doctype = domain::doctype, as the other test files do. Then 17 becomes doctype::kArticle and 25 becomes doctype::kAuthor. The pictures need care. Their value is 5, which the domain header names kVideo, even though the fixtures are called Picture1..3 and titled "P%1". I keep the value rather than the intent suggested by the names. Switching to a picture constant such as kPictureWithAnimation would change the documents the test runs on and could change what the media strip or the extras code does with them. The point is readability with no change in behaviour, so kVideo it is. Whether those fixtures should really be pictures is a separate question to look at later.

For the main window calls I could keep thin forwarding wrappers named SetDocExtras and Doc_OnScroll on the main window, so the tests wouldn't need to change. But the wrappers would only exist for tests and would keep the old surface alive. Calling main->parts().extras.SetDocExtras(...) and main->parts().extras.Doc_OnScroll() is longer, but it tests the component where the logic actually lives. The show() helper switches to showDocument and keeps its ASSERT_EQ on DocumentID(), so a failed display still stops the test early. Moving the panels/neighbours.h include into alphabetical order is just tidying while I'm editing the include block.

The scroll tests call Doc_OnScroll directly after resetting m_SomIndex and m_MediaIndex, and they read st() for the results. The test that checks the summary window is redisplayed only when the section changes calls it twice in a row and expects a single recorded summary. That only holds if the extras component shares its state with main->state(). I assume that is true, since the state assertions go through st(). I should confirm that parts().extras reads and writes the same MainState rather than a copy. If it used a copy, the tests would fail for a reason unrelated to what they check.

Nothing else in this file needs to change. The bodies, anchors and media records stay as they are, and so do the expected values: Author2 first because authors are sorted by last name, one message for the broken media anchor, 0x102 and then 0x103 for the summary sections, and the kept selection at media index 2. I also need to make sure the domain header defines kArticle, kAuthor and kVideo with the values 17, 25 and 5. Otherwise the fixtures would quietly change type.

Once the change is in, the existing assertions already cover what matters: the author button follows the author count, switching articles leaves empty summary and media tables, a missing anchor is reported once, scroll tracking selects the right section and media, and the summary window is redisplayed only when the section changes and not while it is hidden. Those must pass unchanged, and that is the real check that both the renaming and the move to the component kept behaviour the same.